The PulseAudio stream's constructor keeps its sample format in a local called just `spec`. That name says nothing about what it holds, and the constructor uses it in several places: the validity check, the channel map, stream creation and the buffer size arithmetic. This bare name sits awkwardly next to other "spec" things in the project, such as the figure size specs. I'd like the local named for what it is, a PulseAudio sample spec, so a reader can follow the constructor without scrolling back. Playback behaviour, messages and buffer sizes must stay exactly as they are.

The constructor builds a `pa_sample_spec` from the stream format's sample format, rate and channel count and calls it `spec`. It then hands that object to `pa_sample_spec_valid`, reads its `channels` for `pa_channel_map_init_auto`, passes its address to `pa_stream_new_with_proplist`, and much further down uses it again in `pa_usec_to_bytes` to turn the target latency into the `tlength` byte count. The last use is far from the declaration, and `spec` alone could mean any specification. I'm renaming it to `sampleSpec`, which matches the PulseAudio type and the idea of a sample spec. It's a purely local rename, so nothing outside the constructor is touched.

I'm not adding a helper or member to hold the spec. The object is only needed while the stream is set up, and storing it would add state that outlives its purpose. A plain rename keeps the change mechanical and easy to review. The test that loops over figure sizes has the same vague `spec` for a `FigureSizeSpec`, and I'm renaming that one to `expected` in the same pass, because there it holds the values the drawing is checked against.

Every use has to move together: the validity check, the channel count, the stream creation call and the `pa_usec_to_bytes` argument. If I miss one, the code won't compile, since no other `spec` is in scope. The longer name pushes the `pa_stream_new_with_proplist` call past the line width, so I'll rewrap it the way the formatter wants. No behaviour changes. The existing build and tests should pass as they are, and the error text "the sound output cannot play …" stays the same. No new test is needed beyond confirming that the stream still opens with the same format and latency.